Putting a new record into a list hands it over as a bare pointer, and nothing says who owns it until the list accepts it. If the list refuses an item, for example because its key is already there, the caller has to remember to free it. Most callers, including the XML round-trip tests and their fixture books, don't, so a refused or interrupted add leaks or leaves ownership muddled. I want a new record owned from the moment it is made, handed to a list explicitly, and left with the caller if the list refuses it, so these paths can't leak.

Today the round-trip fixtures build records with CreateItem, which returns a raw pointer, and pass that pointer to the list's Add. Usually nothing goes wrong, but between creation and Add the record belongs to nobody, and if Add throws it is simply lost. The DateTimeKeys test works around this by hand: it keeps the payment in a unique_ptr, calls Add with payment.get(), and calls release() only after Add returns. That is the only correct pattern in the file, and it depends on the caller remembering both halves. SmallBook, the note loops and the loan setup all pass raw pointers with no protection.

The fix I want is structural rather than more careful call sites. Records come from a maker that returns a unique_ptr, and Add accepts the unique_ptr by move. It also returns the stored item as a pointer of the right type, so a caller that needs the item afterwards keeps a plain pointer the list owns. The other option is to keep the raw Add and spread the get/release pattern everywhere. I am rejecting that because the code shows how easy it is to skip, and a raw pointer signature gives no hint that ownership passes.

The key edge case is refusal. Add has to take ownership only when it succeeds. If it throws, the unique_ptr must still hold the record, so the caller's scope frees it or the caller can put it somewhere else. With that rule the catch block in DateTimeKeys stays empty, and the payment is freed at the end of the iteration. Moving also means the local unique_ptr is empty after a successful Add. So in SmallBook, `first` must be fully filled in, including its payment, before it goes into Loans. Where the loan is used later, as in DateTimeKeys, I hold on to the pointer Add returns instead of the moved-from variable.

Other callers need the same treatment, and probably more sites still need a look. These include the record-filer test's AddLoan helper, the shared MakeBook fixture, the alert code, and the ownership tests. ClearAlert currently adds the held alert to the cleared list while it is still in the current list, then deletes it from current. Under single ownership it has to unlink the alert first, then hand it over, and put it back in the current list if the cleared list refuses it. GenerateLoanAlerts should likewise never leave half of a loan's alerts behind if raising them throws.

For tests, the round-trip expectations stay as they are: save, load and save to identical bytes. A refused Add should leave the record with the caller, and instance counts should return to their starting values. The ownership test's before and after counts already check that freeing the book frees every record it holds. The DateTimeKeys loop, which hits duplicate keys on purpose, shows that refused adds no longer leak.